The controller's hidden window reacts only to timer messages and returns 0 for everything else, even WM_QUERYENDSESSION. It has no way to end the dialog workflow when the Windows session ends, and nothing stops an exception thrown in its handling from reaching the host. Logoff and shutdown should never be held up by the plug-in, its dialogs should close as the session ends, and failures must stay inside the plug-in.

Today WindowProc takes the CloudController from GWLP_USERDATA, calls OnTimer for WM_TIMER and answers 0 to every other message. Nothing goes to DefWindowProcW once a controller is attached. So WM_QUERYENDSESSION gets FALSE, which can look like the plug-in refusing to let the session end. WM_ENDSESSION is ignored, so open dialogs are never told to go. And any exception from OnTimer runs straight up through the host's message loop.

I'll wrap the handling in CallbackGuard::Run with 0 as the fallback answer, the same pattern WndX::WindowProc now uses. The switch moves into a static Handle. Messages this window does not handle go to DefWindowProcW, so WM_QUERYENDSESSION gets the default answer of TRUE. On WM_ENDSESSION with wParam true, I end the workflow and then close its dialogs right away, because the process may not get another message. If wParam is false the session continues, so I leave everything as it is. PluginLifetime::EndWorkflow ends the workflow by posting kEndWorkflowMessage, probably through CloudController::PostEndWorkflow. When that message arrives here, I close the dialogs on this thread, outside whatever sent the request. The header needs the constant (WM_APP + 0x51) and the Handle declaration.

Tests should check that WM_QUERYENDSESSION returns TRUE and that WM_ENDSESSION with FALSE closes nothing. They should also check that WM_ENDSESSION with TRUE and the posted message both close the dialogs, and that an exception from OnTimer gives 0 instead of escaping.